The final database write of an index run raises peak memory too high. By that point the graph's full edge vector is still alive, and it sits alongside everything the write builds and all the database pages it adds. On large projects this sets the run's peak memory. The edges should be freed once they are stored, so the write no longer stacks on top of them. The tables written must stay exactly the same, and the reported node and edge counts must not change.

Today `Store::write_graph` takes a const `CodeGraph`, reserves the map from `estimate_graph_bytes(graph)`, and runs `write_graph_tables` inside `impl_->write`. The edges stay owned by the graph for the whole write, so their memory adds to the pages the transaction piles up. I want a second entry point for the index run that takes the edges out of the graph, via a release on `CodeGraph` that also clears its duplicate index and per-type counts. The table writer then frees them early, working from a compact 24-byte record per edge and keeping full copies only of the rare edges that have properties.

The catch is that a write which runs out of map is rerun from the start, and by then the edges are gone. So I reserve twice the estimate up front, since that is only address space. I also make a second attempt return `MDB_MAP_FULL` instead of silently writing a graph with no edges. `write_graph_tables` and `estimate_graph_bytes` have to take nodes and edges separately so both paths can share them. `run_index` must capture the node and edge counts before the write, because afterwards the graph reports no edges.

In the test, the random edges should sometimes carry a property such as `co_changes`. That exercises the side-copy path, including the move when edges are released. The expected model has to be built before the write, since the releasing write empties the graph. I add releasing cases for dense ids with several-chunk lists and for sparse ids. They check that the stored tables match the insertion model, and that `edge_count` is zero after a releasing write and unchanged otherwise.